A stray character that no token can start with is reported inconsistently. Where an operand is expected, as in "1 + $", the parser gives the bad-character status with "unexpected character …". Right after an operand, as in "1 $" or "(1 $)", it gives the expected-operator status with "expected an operator or the end, found …" or "expected an operator or ')', found …". Callers that branch on the status, and users reading the message, should see the bad-character error wherever such a character occurs. The "missing ')' for the '(' at column N" message should also name the right column.

Today three places report a token that is not what they want. The operand switch has a case for `Kind::bad` that fails with ERR_BAD_CHARACTER and "unexpected character " plus `shown(t)`. Its default case fails with ERR_EXPECTED_OPERAND. The top-level check after `sum()` and the check in `parenthesised` where ')' is expected both fail with ERR_EXPECTED_OPERATOR and print `shown(token_)`, without looking at whether the token is `Kind::bad`. So the status for the same stray byte depends on where it sits. The cause is only that the bad-token check lives in one switch and not in the other two places.

I'll put that check in one small helper that takes the "expected …, found " prefix. If the current token is bad, it reports ERR_BAD_CHARACTER. Otherwise it reports the expectation with `shown(token_)`, and the operator-versus-operand status comes from whether the prefix starts with "expected an operator". Deciding the status from the text is a little indirect. But it keeps each call site to one line, and the three prefixes are fixed strings, so I'd rather do this than pass the status next to a message that already implies it. The close-paren cases stay as they are, because they are checked before the helper is reached. In the operand switch, `default` now sends `Kind::bad` through the helper, so the separate case goes away.

While in `parenthesised`, I'll take `opening` by value. Its comment says the '(' is the current token, so callers probably pass `token_` itself. A reference would then follow `advance()`, and the "missing ')' … at column" message would use the wrong offset. Tests should check that "1 $", "(1 $" and "1 + $" all give ERR_BAD_CHARACTER with "unexpected character", and that plain wrong tokens keep their old status and text. They should also check the column in "missing ')'" for an input like "1 + (2".